Both sides of the scene exchange read and write the shared scene block through a memory mapping. If the other side shrinks or drops the block mid-exchange, touching the mapping past the new end crashes the process instead of failing the exchange. A renderer should be able to drop the block at any time, and the plug-in should then fail the send cleanly rather than fault. The peers' scene-exchange reader needs to survive this too and report it as an ordinary exchange problem. It also needs a way to act as a renderer that drops the block between phases, so the plug-in's handling of that case can be tested.

Right now `BlockReader` in the scene-exchange reader holds a `std::span` over `block_->bytes()`, the mapped view of the plug-in's scene block. It reads with `memcpy` and `readArray` assigns straight from a pointer into the mapping. The bounds checks compare against the span's size, which was fixed when the block was opened. If the plug-in truncates the block afterwards, those checks still pass, and the copy touches pages that no longer exist behind the mapping. That is a fault, not a reported problem. The shared-memory layer is moving to descriptor reads and writes, with `pread`/`pwrite` that treat a short count as "the block ended". So the mapped span is probably going away here and must go away in this reader.

I will make `BlockReader` a `connector::ValueReader`, the same base `LinkReader` now derives from. It only supplies `fetch` and `available`. `fetch` asks `PublishedBlock::read` for the bytes at the current offset and sets the reason "the block ended" when the range is too long or the read comes up short. This drops a second copy of the count and text checks: the old `readText` and `readArray` duplicated what the link reader does for the socket. Probably the base now owns the text-length limit and the element-count checks for both sources. Keeping a private mapped reader would leave the fault in place, so I reject that route.

Problems change shape. The old reader wrote into the `LinkReader` it was handed, with messages like "… runs past the end of the scene block". Now each phase builds its own `BlockReader`, and the new `readBlock` helper on `Exchange` runs a body against it. Afterwards it copies `block.problem()` plus " in the scene block" into `in_`, and succeeds only if the body returned true and the reader is still ok. The materials, instances, element arrays and instance-path JSON phases all go through this helper. Each one still starts reading at offset zero, as before. `scene_.blockSize` comes from `block_->size()` instead of the byte span.

Edge cases matter. In the material and instance loops, the second `readText` used to be skipped when the first failed. I can drop that guard only if `ValueReader` keeps the first failure and fails every later read, as the old `LinkReader` comment promised. That still needs a check in the base class. `available()` subtracts `offset_` from `block_.size()`, so `offset_` must never pass the size. It won't, because `fetch` only advances after a successful bounded read. A block that shrinks underneath still shows up as a short `pread`.

The peer also has to play the renderer that drops the block. I'll add a `TruncateBlock` kind to `AcknowledgementFault`. When the acknowledgement number matches, `acknowledge` truncates the scene block to zero through its own `shm_open` (non-blocking, no symlinks) and `ftruncate` before acknowledging as usual. If the open fails, it just returns. This needs the `fcntl`/`mman`/`unistd` includes and `LinkNames.h` for `SceneBlockName` in place of the `LauncherState.h` include.

Tests should cover the plug-in side first. With the peer truncating at each acknowledgement in turn, the plug-in's send must fail with an error and must not crash, which is the point of the new fault. On the reader side, a block that ends early in any phase should produce a problem ending in "in the scene block" and make `readSceneExchange` return false. The launcher-state tests for a FIFO at a block name and a block flipping its size cover the same descriptor-read path from the connector side.